Several test suites each run a simulated machine in their own way. The agent harness, the plug-in control tests and the setup tests all create the machine file and point QNLAB_SIMULATED_HARDWARE at it. Each then carries its own code for plugging drives, reading a drive's state, filtering the event log by prefix and waiting for a log entry. These copies have started to drift apart. We want one shared test fixture for the simulated machine that the harness and the other suites use, so the setup and lookups behave the same everywhere and live in one place.

Today AgentHarness owns a hardware::SimMachine at machine.json in its temporary folder. Its constructor calls create() and exports QNLAB_SIMULATED_HARDWARE, and the destructor unsets it after waitForAgentsToQuit. It also keeps an _oldMachineEnv byte array. plugDrive builds a SimDrive with revision "1.00" and plugs it, then optionally opens the tray, inserts a one-volume disc, closes and mounts it. entries, waitFor and drive are written out by hand over readLog() and read(). The control tests and the setup tests' Machine struct repeat most of this with small differences: a "GUID-" identity, a "SIMLAB" vendor, ASSERT-wrapped plug and unplug.

I'll move all of it into a SimulatedMachine fixture in the harness's folder. It holds the SimMachine as a public machine member, so the harness's machine() accessor can keep returning it. It takes a folder, creates the file and exports the variable. It offers plugDrive with the tray, disc and mount flags and also a plain SimDrive overload, plus unplug, drive(bsdName), entries() with and without a prefix, and waitForLog. driveVendor and driveRevision are settable so the setup tests can subclass it rather than wrap it. In the harness the log helpers become one-line inline forwards. first stays in the source file and builds on entries. I also add hardware() so tests can reach the fixture directly.

Teardown order is the tricky part. The environment variable has to stay set until the agents have quit. The destructor body runs waitForAgentsToQuit first, and members are destroyed after it, so _hw unsets the variable only after that wait. I'll note that on the member. _dir is declared before _hw, so _dir.path() is valid when _hw is built and is destroyed after it. The control tests are different because the registry picks its backend and file once per process. Every test's fixture there has to sit at test::homeDir(), and the global environment no longer exports the variable itself.

Tests should show no change in behaviour. Harness tests should still find entries and drive states. The control tests' new plugAndWaitForAnnouncement should see drivesAppeared for the plugged BSD name. The setup tests' drives should still report vendor "SIMLAB". What the fixture restores on destruction, and whether that matters in the control tests, still needs a look.